When the program saves a PDF or the text export of results and tables, nothing says where the file ended up. The user has to remember the path and hunt for it in the file manager. After a successful save, the path should show in the status bar, with a way to open the file or its folder. A failed save should not be reported there. The text export should also let the user choose a character set: Windows-1252 as before, or UTF-8. That choice belongs in the output sheet, before any file name is asked for.

Right now `writeFile` returns void. It shows its own message when the file cannot be opened, when `write` fails, or when `commit` fails. Callers such as `savePdf` and `saveTextExport` therefore cannot tell success from failure. To announce a written file I need that answer, so I make `writeFile` return bool. It is false on each of those three paths, after the message has been shown, and true only once `commit` succeeds. The callers then call `reportOutputWritten(path)` only on true. That keeps the status bar from claiming a file exists when the user has just been told it was not created. The notification goes through the shared `OutputNotifier`, so the main frame's status bar can listen without this file knowing about it. The web export dialog includes the same header, so it probably reports its output the same way.

`saveTextExport` currently asks for the path first and opens `AusgabeSheet` second. The sheet now gains a `Use::TextFile` mode with a character-set combo, and its `accept` stores that encoding. I reverse the order. The sheet comes first, and the save dialog appears only if the sheet is accepted and `totalPageCount` is nonzero. Cancelling, or choosing nothing to output, then no longer costs the user a pointless file-name prompt. The selected `sheet.encoding()` is passed on to `writeTextExport`, so that function needs the extra parameter. I still need to check that its declaration and any other callers match.

`savePdf` stays as it is apart from the reporting. It keeps the plain sheet, whose `encoding()` falls back to Windows-1252 anyway.

For edge cases: a cancelled path dialog still returns early without reporting. A commit failure after a good write must report nothing. Tests should pin these down. A successful `writeFile` emits `OutputNotifier::written` exactly once with the chosen path. Each of the three failures emits nothing. Cancelling the sheet in the text export never opens the save dialog. The UTF-8 choice produces UTF-8 output and is stored for the next run.